The test host does not reproduce hangs reliably. Its lock, which stands in for Ardour's process lock, is a plain recursive mutex, so whichever waiter wins the race takes it. The same case can then deliver events in a different order from one run to the next, and a deadlock in the plug-in shows up only now and then. The program-change case also starts changing programs only after activation has settled. A real session can send a program change in its first cycle, while the latency report is still waiting for the lock. The host should give the lock to waiters in a fixed order. That case should also cover a program change sent while activation still holds the lock.

Today HostLock wraps a std::recursive_mutex. Held takes it through a lock_guard, and call() runs a plug-in call under it. Threads that block on that mutex are not served in any defined order. When the audio thread, the plug-in's message thread (in a callback such as a latency report) and the GUI thread all wait, any one of them may get the lock next. A case that should reproduce a lock-order hang therefore does so only on some runs. I want waiters served in the order they arrived, so that a case's events follow the same sequence every time.

I'll make HostLock itself lockable through lock() and unlock(), as a ticket lock. A small mutex guards the state: a condition variable, nextTicket and serving counters, the owner's thread id, and a depth count. If the current owner locks again, depth goes up, so the lock stays recursive, which a plug-in calling back on the calling thread requires. Any other thread takes a ticket and waits until serving equals it. When depth falls to zero, unlock clears the owner, advances serving, and wakes all waiters. Held then becomes a lock_guard over HostLock. A plain ticket counter is not enough on its own, because ThreadSanitizer would lose sight of the ordering between the host lock and the plug-in's own mutexes. So I'll also take an inner recursive mutex, order, once the turn has come. It is never contended, and it keeps lock-order inversions visible to the sanitizer.

The callback waiting counter, callbacksWaiting, currently sits on Host, and underHostLock increments it. I'll move it into the lock as fromPlugin, which counts in pluginWaiting and is shared by underHostLock and the event loop's onFDIsSet and onTimer handlers. Those handlers currently go through call(), but they run code on the plug-in's behalf, so they should count too. I'll also keep a waiting counter that covers every thread in the queue. waitForCallbackAtTheLock becomes a case of a general waitUntil that polls a condition until the patient timeout.

Next, the program-change case. AudioThread currently sends a program change only when block > 0 and block % 12 == 0. I'll drop the block > 0 condition so that the first change goes out in the first cycle, as a session that starts with one would do. I'll move the sending into sendNextProgram. The case will use activateHoldingTheLock instead of activateAndSettle, and that function will take the program list. It should create the audio thread before activate() and wait until the lock's waiting count is positive. The audio thread then holds the first ticket, ahead of the latency report. That ordering is exactly what the fair lock now guarantees and the old mutex did not. activateAndSettle loses its programs parameter, and the call that passed {} and false now passes only false.

There are edge cases. The wait for the audio thread is bounded at 1000 ms, and its result is ignored. If the thread never queues, the case goes on without that ordering instead of hanging. notify_all wakes every waiter, but only the one holding the next ticket gets through. With the editor open the report comes on the calling thread, and the recursion path covers that. Because unlock releases order before updating the queue state, the next owner cannot block on order.

To check the result, I should run the program-change case several times and confirm that it behaves the same way each time. Every program change should reach the process cycle ("every program change reached the audio thread's process cycle"), and the final preset check should still pass. The gesture case that uses activateAndSettle with playing false should also behave as before.